Running a fixed statement text through selectOne or executeOne makes the driver find its pooled prepared statement by the text every time, even when the caller's text never changes or moves. Callers holding such fixed texts want the driver to recognise the statement by the string's address instead, so repeated one-shot statements cost less.

Today the Connection base offers selectOne and executeOne only on a const std::string&. The SQL driver's lendLocked therefore goes through recentListLocked(statement) on every call, which keys on the text, before it can lend an idle cursor. Texts that drivers' statement features keep are stable in memory, so their address alone could identify the prepared statement. I add a small wrapper around the string reference, with virtual selectOne and executeOne overloads for it, plus the Bind&& templates. By default they just forward to the text overloads, so every driver keeps working unchanged and only the SQL driver overrides them. I use a distinct type rather than a bool parameter on the existing virtuals. That way callers opt in explicitly, and plain strings, which may be temporaries or reused buffers, never get matched by address.

In the SQL driver, an address-hashed table of kept lists points into the idle lists. It has to be cleared whenever idle is, including when the connection closes. A place taken over by another address has to fall back to the text lookup. A test should pin down that, beyond the table's size, with texts of one length, after a close and reopen, and with a text mixed as kept and plain, each text gets its own reused cursor and the right result. executeOne must still report the rows changed.